Several things in the data-entry window still feel unlike a spreadsheet. An arrow key pressed while typing over a cell should finish the entry and step to the next cell, but after F2 it should only move the caret. On Cenários, Tab should go from field to field while values are typed, even when a Maior/Menor list pops up. A topic clicked in the navigator should take the keys, and the arrow keys in the tree should only browse until Enter is pressed. A long text should reopen as it was left. Delete over a row with grey cells should leave each cleared month following the one before it, not zero.

I am working on the window tests that type into the screens. Today they cover Tab at a row's end and Enter after Tabs, pastes and Delete over grey cells, and saving. They do not cover how an arrow key behaves during an entry, Tab order on Cenários, where the keys go after a navigator click, or a long text's scroll position when the user comes back to it. The Delete case in ColarEApagarSobreCelulasCinza expects the wrong result. It checks that month 12 becomes 0, that Ano II is empty and that the file holds 0. What I want instead is for a cleared white cell to go back to following the period before it, the way it was before anything was typed there.

For that case, after Delete, Mês 12 of row 3 should read 1100 again because it follows Mês 11. Ano II should equal Total Ano I. The file should store the formula "=L" plus the item's row. The message about the grey cells staying as they were does not change. I will update the comment above the test to say that cleared cells follow the period before them again.

That change breaks an assumption in the two helpers that compare a row's stored cells to the first case's row after each kind of save. Once a period can hold a formula that names its own row, two rows that mean the same thing are stored as different text. My first thought was to skip formula cells in those comparisons, but then they would check less. Instead I will normalise the text with a small semLinha helper. For a cell that starts with "=", it replaces each column-letters-plus-digits reference with the letters and a "#". Plain values pass through unchanged, and a row that stored a number where the first stored a formula still fails, which is what I want. I use it on both sides in both comparison loops.

I am adding four tests. The first, on Valores VARIÁVEIS, types "2950", Right, "3150", Enter and expects two months filled, then does the same with Down to fill two rows. It then presses F2 and Left, types "7", and expects the grid still to be editing with the 7 placed before the last character. The second opens Cenários, clicks into the first index field, types 10, 20 and 30 with a Tab after each, and expects each value in its own field with focus on the fourth. This guards against the Maior/Menor list taking part in the Tab order.

The third reaches ENTMOI through the navigator and expects the cargos table, or a child of it, to have focus. Typing "Padeiro" with Enter should land in the active cell. It then activates the topic list and expects focus in the tree. Two Down presses should move the highlighted item without changing the current topic, and Enter should move to the highlighted topic and put focus in the central widget, outside the navigator. I need the AddUni_frmEntMOI header and QTreeWidget for this.

The fourth inserts 400 lines into a text topic and puts the caret at block 5. It scrolls to two thirds of the way down and asserts that the caret is above the viewport. It then leaves for EntradaDados and comes back, expecting the same caret position and the same scroll value. The case worth pinning is a caret that is out of view, because restoring the caret alone would scroll it back into view and lose the user's place. I will extend the header comment to describe all of this.